When a converter consumes more of a resource than is currently stocked but produces enough of that resource to cover it, the stockpile update briefly goes below zero and relies on unsigned wrap-around to come out right. The update should never pass through a negative intermediate value, so the result no longer depends on wrap-around.

In run_converter, each resource's new stock is computed in u128 as stockpile[r] minus taken plus made, then narrowed with to_u64. When taken is larger than the current stock, the subtraction underflows. The existing comment says the wrap-around cancels once made is added back. That only holds if u128 subtraction wraps cleanly. If u128 is a checked or saturating type, or a sanitizer flags the underflow, the trick is probably wrong. It is also fragile to read. made comes from mul, while taken uses plain multiplication, so mul may treat overflow differently, and that still needs a look.

The fix is to reorder the arithmetic: add made first, then subtract taken. The invariant stock + made >= taken means the subtraction never underflows. I'm keeping the calculation in u128 and updating the comment to state that invariant. The income update stays as it is. A test should run a converter whose consumption of a resource exceeds its stock and whose production of that same resource covers the shortfall. It should check that the final stock equals stock plus made minus taken, and that the income figure is unaffected.